The VST dispatcher currently answers the editor's idle call without taking the plugin lock and without doing anything. An open editor window never gets its periodic idle servicing, so it can stay stale. Editor idle calls should reach the plugin like other opcodes, while the plain idle call stays cheap.

DispatcherEntry sends effClose to CloseEntry. It then returns 0 for both effEditIdle and effIdle before reaching EnterPlugin, so neither call ever reaches plug.Dispatch. The comment assumes both idle calls "touch nothing". That holds for effIdle. effEditIdle, though, exists to drive the editor window, so short-circuiting it means Dispatch never sees it and the editor never gets serviced.

I only need to narrow the early return to effIdle and let effEditIdle fall through to EnterPlugin, as every other opcode except effClose does. The cost is that an editor idle tick can wait on the lock during a long render. Skipping the lock for effEditIdle and calling into the plugin anyway would avoid the wait, but it would let editor code run alongside rendering. I also still need to check that Dispatch handles effEditIdle somewhere. A test should confirm that effEditIdle reaches Dispatch and that effIdle still returns 0 without taking the lock.